When a division answer carries a remainder (like « 2 あまり 1 ») and is too wide for its cell, the sheet should break the answer before « あまり » onto a second line inside the cell instead of shrinking every problem. This should hold on both the problem sheet with answers shown and the answer sheet. Answers that already fit must stay on one line. Shrinking the whole sheet for one long remainder makes every problem harder to read.

The layout probably handles an over-wide answer the way it handles any text that overflows its cell: it reduces the problem size until everything fits. With remainders on, the « あまり » part adds several characters to each answer, so division sheets can end up smaller than the same grid without remainders. The answer already has a natural break point at « あまり ». Wrapping there keeps the 24-point problem size and costs only a second line in a cell that usually has room for it. I still need to check that the two lines stay inside the cell. I should try the break first and fall back to shrinking only if the wrapped form still does not fit.

The test uses the scaled metrics: characters are 6 wide at 24 points and cells are 85 wide. On the problem sheet with answers shown, « 7 ÷ 3 = 2 あまり 1 » is 15 characters, which is 90 wide and too wide. It has to come out as « 7 ÷ 3 = 2 » followed by « あまり 1 ». On the answer sheet, « 2.33 あまり 0.001 » is 14 characters and has to split into « 2.33 » and « あまり 0.001 ». The plain « 2 » answer and the answer-sheet « 2 あまり 1 » fit and must stay whole. For every case the test checks that the cells stay inside, that ProblemSize() stays 24, and that the problem number « ( 2) » comes right after the expected lines, so no extra text sneaks in. Each case calls SetUp() again so that state does not leak between cases.